The main window reaches straight into a document's fragment set and writes its fields itself: the fixed-size flag, each group's shown and has-selected flags, the group-list group with its range check, and the modified flag. Other parts of the program do the same. Every caller has to remember the side rules that go with each field, and one that forgets leaves the document inconsistent. The document model should own those rules, and callers should only state what they want done. What users see when they open, restore or drop files onto a document must not change.

In OpenDocument the main form restores the file-history view state by hand. For each group from 1 to qv::kMaxGroup it sets GroupTable[g].Shown from the stored field and clears HasSelected. It checks the stored group-list group itself and falls back to 1 when the value is below 0 or above kMaxGroup. It sets Modified after loading a foreign file, and it sets FixedSize on a new untitled window. DropFiles also flips a group's Shown flag and sets Modified directly. Each of these is a raw field write that carries a rule the set should own. Clearing HasSelected alongside Shown is one such rule, and so is resetting an out-of-range group index to 1.

I am moving each write behind an intent-level call on the set: show a group, pick the group-list group, mark modified, and set the fixed size. The form will then only say what it means. I could leave the fields public and add comments, but that does nothing for the other writers, who are being moved to the same calls at the same time. They include the recovery load, file merge, link following and the per-close save flag, which now lives on the child window. The behaviour has to carry across exactly. The group-picking call must map values below 0 or above kMaxGroup to 1 and keep 0 as a valid value. I still need to check whether showing a group through the new call resets HasSelected the way this loop did. If it does not, the history restore changes.

Tests should pin down these cases. Stored group values of -1, 0, kMaxGroup and kMaxGroup+1 should give the same group-list group as before. After a history restore, every group should have the stored visibility with no leftover has-selected flag. A dropped image should make its group visible and mark the document modified. A new untitled window should come up fixed-size when NewFixedScr is set.